When the threshold tool opens a PNG that has a gAMA chunk, the samples are gamma-mapped as they are read. Saving the result then changes pixels the threshold never blackened. Source samples should stay exactly as the file holds them, while the image view still shows the file's intended colours.

Today OpenSourceImage only sets MaxPlaneBytes on the TPNGObject and reads the file. The read goes through the gamma maps, so every sample the tool keeps is already altered, and the saved file carries those altered values. My fix is to set ExactSamples on the source before reading so it holds the raw samples. I could instead try to undo the mapping at save time, but inverting a lossy 8-bit map is not exact. Raw samples fix the problem at its cause.

Once the source is exact, the view would show uncorrected colours. So the view's own copy needs the gamma applied, using ApplyFileGamma. Doing it in a helper that takes a TGraphic and uses dynamic_cast leaves non-PNG graphics untouched. TImageView::SetGraphic has to call it on both paths, after SetGraphic and after CopyFrom. ApplyFileGamma leaves an image alone if its maps are not the identity, which should keep an already-mapped copy from being mapped a second time.

A test should pin down that a gAMA file thresholded and saved keeps every non-blackened sample byte-for-byte. It should also check that the view shows mapped colours while the source stays raw.